The Save As and Open dialogs reached through CFileDialog open wherever the system puts them, often nowhere near the window that asked for them. Ordinary dialogs are being made to open centred on their owner, and the file dialogs should do the same so the person finds them where they are looking. This should apply only to explorer-style dialogs, and callers that supply their own hook should keep full control of placement.

Today CFileDialog::DoModal sets m_ofn.hwndOwner from the safe owner and calls GetOpenFileNameW or GetSaveFileNameW straight away, so placement is left entirely to the common dialog. I can't use the path our own dialogs take, centring after OnInitDialog in AfxDlgProc, because the system runs the common dialog's procedure itself. The supported way in is an OFN hook. With OFN_EXPLORER the hook's window is a child of the real dialog, and the dialog is only laid out and placed once CDN_INITDONE arrives by WM_NOTIFY. So the hook waits for that notification, takes GetParent of the hook window and calls CenterWindow on it, which centres it on its owner. It returns 0 for everything so default processing goes on.

I'll put this in a small function that DoModal calls just before showing the dialog. It only sets OFN_ENABLEHOOK and lpfnHook when OFN_EXPLORER is set, because old-style hooks work differently. It leaves the structure alone when the caller already set OFN_ENABLEHOOK, since that hook would be replaced otherwise. The hook itself lives in an anonymous namespace. A test should open a Save As through CFileDialog over an owner placed away from the corner, read the dialog's rectangle once it is visible, cancel it, and check that the dialog's centre is near the owner's centre.